The main window's lists use a tree-based view. The history list can grow to about 100,000 rows, and it slows down as rows are added because each insertion lays out every row again. The list should stay fast at that size. It should keep looking and behaving the same: a bold report list with full-row selection, columns fitted to their header texts, and Tab moving focus on to the next control.

Table derives from QTreeView and is flattened with setRootIsDecorated(false) and setUniformRowHeights(true). Even so, inserting a row into a tree view redoes the layout of all rows. With a history of 100,000 rows that cost adds up on every insertion. A table view has fixed section heights and does not have this problem. So I am rebasing Table on QTableView rather than trying to tune the tree view further.

Several things have to be restored by hand. The grid and the vertical header get hidden. Row height becomes fixed through a new FitRowHeight, which sets the height from the font metrics plus a margin. It runs in the constructor and again after SetupColumns switches the font to bold. Word wrap and the corner button are turned off. Tab key navigation is disabled so that Tab leaves the list instead of walking its cells. All header() calls become horizontalHeader(). allColumnsShowFocus no longer applies, and the tests should stop checking it. Instead they should check that there is no grid and no visible vertical header. A new test should check that Tab moves focus to the next widget.